The coordinate conversion window and the seven-parameter window offer only the built-in coordinate systems. Users want to define their own system from the system lists, through a 自定义坐标系… entry, and then pick it on either side like any other. This matters for data in local or project-specific systems.

Today the conversion dialog resolves a system index with MainListEntryAt, and the parameter dialog uses ParamListEntryAt. Both return a fixed SystemEntry pointer, so the lists cannot carry anything the user adds during the run. I want an item lookup, SystemItemAt, that can tell built-in systems from user-defined ones and yield a form through FormOf. Both dialogs need a RefillSystemLists step so their lists include the user's systems. It runs in OnInitDialog of the conversion dialog and in the constructor of the parameter dialog, and again whenever the selections are reassigned, for example in SelectSystems and OnOpenParams of the parameter dialog.

A user system can probably fix its own meridian, so ApplyForm, and with it ApplySideForm, should take the side's meridian by reference, the same way it already takes the zoning. Choosing 自定义坐标系… then opens the system dialog through ChooseOwnSystemIfAsked. The places in the header comments that describe the selection handlers need to say so. A test should check that a system the user adds shows up in both lists on both sides, that choosing it sets the zoning and meridian of that side, and that a cancelled system dialog leaves the side's current choice as it was.